The refinance analysis takes twenty positional arguments. Several are bare integer codes for how points are paid and for the payment frequencies of both loans, so callers have to remember magic numbers, such as the 2 and 3 used for points. A swapped argument or a wrong code compiles without complaint and gives a quietly wrong analysis. I want the inputs named at every call site and the points and frequency choices typed, so mistakes are caught when reading or compiling. The existing behaviour and results must stay the same.

Right now TRefinanceAnalysis::Analyse takes asset, deductible, pointsAre, years, rates, both lenders, amounts, terms, both frequencies as ints, points, closing costs, penalty and the invest flag, all in one positional list. The test helper `analyse` spells the whole sequence out by position. PointsAre is an int compared against TRefinanceAnalysis::pointsWithFirst and pointsAmortized. The frequencies are plain ints that go to PeriodsPerYear and runSchedule. Nothing ties a value to its meaning, so two adjacent floats or ints can be swapped without anyone noticing.

I'm bundling the inputs into an aggregate and passing it with designated initializers, so every call names each field. I'm also moving points and frequencies onto the PointsPaid and PaymentFrequency enums from the loan codes header. I considered only adding the enums and keeping the positional signature, but that still leaves the many floats and doubles open to being swapped. With an aggregate, field order is checked against declaration order, and any field left out falls back to a documented default.

In the test, Analysis::pointsAre becomes PointsPaid, and the PointsAndTaxes case switches to PointsPaid::Amortized. The test keeps its own newFreq and currentFreq as int codes and converts them with codes::paymentFrequencyFromCode. That way the existing expectations, such as the 102000 amortized level payment, should hold unchanged. Inside the engine, places that still need a numeric frequency convert back with codes::code before calling PeriodsPerYear. The buffer caller has to map list indexes: PointsAre index + 2 for the points code, and paymentFrequencyFromIndex for the frequencies. The tests should keep pinning down that the results are identical, especially the amortized-points path and the frequency-dependent horizon.